A headless run currently ignores SIGHUP. A closed terminal or a service manager's reload therefore kills it with the default action, and nothing is said. The program should survive a hang-up, keep running, and tell the user that nothing is re-read: loading a changed project needs a restart.

Right now UnixSignals installs its self-pipe handler only for SIGINT and SIGTERM. The notifier reads one byte from sFds[1] and emits terminationRequested with it. SIGHUP keeps its default disposition, which ends the process. I want SIGHUP to go through the same handler. I also want it kept apart from the termination path, so a hang-up does not reach the quit logic that RunHeadless wires to terminationRequested. I'll add a separate hangUp signal and have the notifier lambda branch on the byte it reads. Reloading the project on SIGHUP is what some daemons do, but re-reading is not supported here, so an honest message is better. The destructor should reset SIGHUP to SIG_DFL along with the others. I'll also turn the read check into an early return on a short read.

RunHeadless needs to connect hangUp to a message that says nothing is re-read. The test should send SIGHUP to the running process and check that the message appears on stderr. It should also check that the process has not exited shortly afterwards. SIGTERM must still end it cleanly.